When the sheet is asked to close, it deletes responsibility rows for departments and partner categories that no longer exist. Each delete is committed even if it fails, and the user is never told. A failed cleanup should be rolled back and reported instead.

Right now `closequery` runs two deletes against `hszsl`, one for `hlb =1` rows whose `hsl` is not an active `gz` in `jmgtab`, and one for `hlb =0` rows whose `hsl` is not a `c1` with `lb =4` in `jlqtab`. It calls `t.commit()` after each one and never checks a result. If a statement is refused, its half-done work can still be sitting open and get swept into a later commit. A refused commit also goes unnoticed, so the user never learns that the cleanup did not happen.

I'll use the shared `commitWrite` helper that the other writers are moving to. Both deletes go into one write: the condition is both `execute` calls not returning `Error`, and `&&` skips the second delete if the first fails. The helper commits, or rolls back and shows a stop box with "分管范围未能清理：" and the error text. That makes the two deletes commit together. That is fine, since each is an independent cleanup and re-running them is harmless. The result doesn't change `decision`, because the comment says the cleanup runs whether or not the sheet closes. A test should force the first delete to fail and check four things: the second delete doesn't run, nothing is committed, one message appears, and the close decision is unchanged.